Keychain reads and writes can stall the main thread on disk, on D-Bus or on a locked desktop keyring. The login screen reads the saved account synchronously in viewDidLoad. Writes go to a general worker pool, so their order against reads is not fixed. Keychain work should stay off the main thread and run in the order it was asked for, so the UI stays responsive and a first-start reset never lands after the home screen's read.

At present, Keychain::standard(), find, add, update and remove can all block. They wait on the disk, on the Secret Service probe and its call limits, or on the user unlocking the keyring. Callers are inconsistent. LoginViewController reads the account inline in viewDidLoad. The login and password-reset writes go to rl::DispatchQueue::global(), which probably runs them concurrently, so a read and a write, or a first-launch reset and the home screen's read, can happen in either order. I want one serial queue owned by Keychain, exposed as a static queue() that lives for the process. I allocate it once and never destroy it, so a keyring call still waiting at exit does not hold up shutdown. I also mark every operation, including standard() and the SecretServiceStore entry points, with rl::assertBlockingAllowed so that a misuse shows up loudly. The header comment should state this contract.

Other code has to change with it. The login screen moves its read into rl::postTaskAndReply on the queue. It applies the result only if the form has not been changed in the meantime, either by typing or by the screen that presented it, because the saved name and password belong together. The two writes move onto the queue, and the first-start reset in AppDelegate is posted there too, ahead of the read. Tests should pin down three things: operations run in FIFO order on the queue, a reply that arrives after the user has edited the form does not overwrite it, and the blocking assertion fires when these calls are made where blocking is not allowed.